If a job is killed just after its private working folder (the hidden ".fluxaro-…" folder beside the destination) has been made, but before the job's on-disk record names that folder, the folder is left behind and nothing ever names it. The next start's cleanup cannot find it. The name needs to be recorded on disk before the folder exists, so that any kill leaves a record that lets the next start sweep the folder.

Today encReserveWorkingPath picks ten random characters, makes the folder with mkdir at 0700, chmods it, and only then builds the working file's path and opens it with O_EXCL. The caller, encDebLaunch, learns the path only when the function returns, and only after that can it write the path into the job's journal. Between the mkdir and that journal write, a kill leaves a hidden folder that no record mentions.

Writing the journal after return cannot close that gap. So I will build the full path first and pass each candidate to an optional callback before mkdir runs. A name that loses the mkdir race simply gets overwritten by the next attempt's name. The callback is a std::function parameter that defaults to empty, so other callers keep working unchanged, and the header comment has to describe it. In encDebLaunch the callback sets job_->working and calls syncRunningJobJournal. A kill between mkdir and open then leaves a record naming a file that does not exist, and I need encPurgeCrashedJob to still remove the folder in that case. The test should check three things: the callback fires once with exactly the returned path, the folder does not exist yet when the callback runs, and after the file is removed a purge driven by the record takes the empty folder and leaves the events folder with no entries.